When the program is started from a desktop menu, the working folder is usually the home folder. The help viewer only looks there for its help text. It then reports that the help file does not exist, even though the package has installed it. Help should still be found in that case, from wherever the package placed it.

At present LoadHelpText checks files::FileExists(kHelpFileName), a bare name, so the check is relative to the current working folder. Elsewhere the window is gaining a chosen working folder, taken from the command line, settings or ~/Zorvane. That folder holds the operator's platform files, and the help text will usually not be there. An installed package probably places the help under share/zorvane in the system data folders, so the viewer never finds it. I keep the working-folder copy first, so a local or edited help file still wins. When there is none, I ask QStandardPaths::locate with GenericDataLocation for "zorvane/" plus the file name. That search covers ~/.local/share, /usr/local/share and /usr/share. I avoid hard-coding those paths, since XDG_DATA_DIRS and the user's data folder can vary.

I put the lookup in a small helper that returns the path, or an empty string when nothing is found. LoadHelpText keeps its existing "does not exist" message for the empty case, and OpenTextFile receives the resolved path. The error messages still quote the bare name, which is acceptable. A test should point XDG_DATA_HOME at a temporary folder that holds zorvane/ with the help file, run from an empty current folder, and check that the text loads. It should also check that a file in the current folder takes precedence.